The overlay code and its tests are laid out inconsistently and wrap at a narrow width. Short calls, string concatenations and lists are split across lines for no reason, and the brace and initializer placement varies from file to file. This makes diffs noisy and the code harder to read. I'd like the sources and tests reformatted to one consistent style with a wider line limit, so that whole-file formatting stops producing unrelated churn. Behaviour must stay exactly the same: the same checks, the same message boxes and texts, and the same exceptions.

At the moment the file wraps well before the width the rest of the project is moving to. The interface version table `kInterfaceVersions` sits one entry per line. The `QMessageBox` construction in `showCriticalBox` breaks in an awkward place. The runtime_error message in `VROverlay::init` splits the concatenation before `version`. The `mouseScale` initializer in `open` is wrapped by hand. The empty `VROverlay` constructor body also takes two lines. None of this is wrong, but it doesn't match the wider, uniform layout I want across the sources and the tests that exercise them.

The fix is a pure re-layout under the wider limit. Short lists get packed several to a line. Breaks go before binary operators. Empty bodies collapse to `{}`. In the test files, simple structs get their opening brace on the same line, and constructor initializer lists start on their own line with the leading colon. I'd rather apply this uniformly across all affected files than fix individual spots by hand. Piecemeal edits would leave the style drifting again and keep producing noise the next time someone formats a file.

The main risk is changing meaning by accident, so I have to be careful with a few things. The order of `kInterfaceVersions` must stay identical, because `init` reports the first missing version. The "several missing" test expects `IVRSettings_002` to be named even though it is listed last in the environment variable. The strings "OpenVR version is too outdated. Please update OpenVR." and "OpenVR version is too outdated: Interface version … not found." must not change, and neither may the `mouseScale` values. The test files need the same treatment so the whole tree is consistent. The existing tests are the check: message box texts, exception texts, interface validity and the thumbnail log message should all pass unchanged. If they do, the reformat altered nothing observable.